The directory-list tests declare two case structs at namespace scope, SplitCase and SubstituteCase. Each one serves a single test, yet it sits outside that test, and each split case takes a line of its own. The tests that go with them are longer and more scattered than they need to be. I want each case shape kept next to the table that uses it and the split table made more compact, with every case kept and nothing checked differently. The rule that a final ";" yields no entry should also be stated where its case is listed, because it is the case readers are most likely to question.

Today SplitAndJoin fills an array of SplitCase, which holds a list, its entries and the joined string. OnlyWholeFoldersOfASingleDrivePath fills an array of SubstituteCase, which holds a name, an environment, a picked path and the expected result. Both structs live in the anonymous namespace, but neither is used anywhere except its one table. So a reader has to jump back up the file to learn what the fields of a case are. The dialog tests already use a different form, an unnamed struct declared right in `const struct { ... } cases[]`, and I want these two tests to match that.

I'll switch both tables to unnamed local structs with the same member names and types. For SubstituteCase, picked and expected can share one declaration because both are std::wstring. The aggregate brace initialisers don't change, the std::vector member included. The loops read the cases through `const auto& c` and refer to the same field names, so the loop bodies stay as they are. Before I delete the two named structs I still need to check that nothing else in the file refers to SplitCase or SubstituteCase. An unnamed type can't be named from anywhere else.

In the split table I'll put several of the short cases on one line, so the whole table takes fewer lines. The cases themselves have to stay exactly the same and in the same order: empty, ";", ";;", a single path, an empty middle entry, a trailing ";", a leading ";", spaces kept around entries, and a repeated entry. The trailing ";" case is the odd one out. "C:\a;C:\b;" gives two entries, not three, so joining it back drops the semicolon. It gets a short comment saying a final ";" gives no entry, because otherwise that case looks like a mistake next to ";;", which does give two empty entries.

This is a test-only restructuring, so the proof is that both tests still compile and still check exactly what they checked before. I'll compare the case counts and values before and after, and make sure no case is lost or silently changed while merging lines.